A 12-bit JPEG can repeat one progressive refinement scan thousands of times, and each repeat asks the decoder to visit every block again. The baseline path's visit budget is already covered by a test, but the progressive path has no such check. Such a file should decode to a picture marked incomplete, after work bounded by the picture's size rather than by the number of scans in the file, and a test should guard this for the progressive path.

The existing test, RepeatedScansStopAtTheVisitBudget, repeats scans and expects the decode to stop at the visit budget. That budget is 64 visits per block of the picture plus 65536 more. I want the same guarantee for the progressive 12-bit path, where a single AC refinement scan is small and cheap to repeat. The seed deep12_progressive_restart_444.jpg is a 20 x 12 picture with ten scans over three components of 6 blocks each, so 18 blocks in all. Its last scan covers 6 blocks in 33 bytes, so twenty thousand copies ask for 120000 visits while adding only a modest amount of input. Whether the progressive scan loop counts and checks visits the same way as the baseline loop still needs a look. If it does not, it has to.

For the test, I take the file up to the end of its last scan and append that scan 20000 times, then an end-of-image marker. Before that, I decode the plain file once. It should succeed, be complete, and report work between 1 and ten scans' worth of blocks. That confirms the work counter reflects block visits on this path.

On the inflated file, the decode should return a non-negative result and set incomplete to 1. Since the budget is checked between scans, work may overshoot by at most one scan, so the bound is 64 × 18 + 65536 + 18. As a plain sanity check, work must also stay below 20000 × 6, the total the file asks for. I use scan_starts and probe_picture to verify the seed's layout first, so that a changed seed fails loudly instead of quietly weakening the bound.